The EDID dialog is being renamed from EdidSet to EdidWindow. Its header moves from ui/edid/edid_set.h to ui/edid/edid_window.h. This test still includes the old header and casts the modal dialog to the old type, so it has to follow the rename to keep building and keep exercising the EDID read path.

Right now this test includes "ui/edid/edid_set.h". Its onModal handler qobject_casts the QDialog to EdidSet. It then waits for Timer2, the watchdog, to stop, and presses ReadEDIDBtn. The dialog class is taking the name EdidWindow, with its header at ui/edid/edid_window.h. With the old include and type this file probably won't compile. If the cast is left pointing at a type that no longer matches, it would return null and the press would dereference nothing.

The fix is mechanical: swap the include and the cast target, and leave the test's behaviour alone. I won't keep a typedef alias for the old name, because the other EDID tests are moving to EdidWindow the same way and a lingering alias would just hide stale uses. The object names ReadEDIDBtn and Timer2 stay as they are. The existing assertions still pin the behaviour, so no new test is needed. I still need to look for any remaining references to edid_set.h elsewhere in the project.